Several classes in the restore and container code are declared without the C prefix that the rest of the project uses for class names. Examples are the file-writer pool, the container writer and its header sink, the byte checksum, the restorer and the journal's cursor. Other classes such as CRestoreJournal already carry the prefix. The result is a mixed convention, and readers cannot tell at a glance whether a name is a class. Please bring these names in line with the C-prefix convention. Behaviour must not change.

In this source file the file-writer pool is defined as FileWriters. That covers TakeBuffer, Finish, Failed, Add, Do, Failure, Run and Recycle. The pool runs small jobs in place until kDoneInPlace, then hands them to threads, and keeps spare buffers up to kSpareBuffers. None of that logic needs to change. The only problem is the name: other classes here use the C prefix, such as CRestoreJournal. So FileWriters becomes CFileWriters, and in this file every out-of-line definition has to be qualified with the new class name. The bodies stay as they are.

This is a rename only. I am not adding aliases such as a typedef for the old name, because that would keep two spellings alive, which is the inconsistency I want to remove. The header declares the class, its constructor, its destructor (which calls Finish) and the deleted copy operations, so all of those move to CFileWriters too. The Restorer owns a member of this type, so it has to follow. In the same pass I rename Restorer to CRestorer, ContainerWriter and its nested HeaderSink to CContainerWriter and CHeaderSink, ByteChecksum to CByteChecksum, and the journal's local Cursor to CCursor. CRestorer refers to the container reader as CContainerReader, so that reader's rename has to land in the same change. Any other file that still uses the old names probably needs a look as well, and I should grep the whole project for each old identifier.

Some names stay as they are because they are not classes or sit outside this set. Journal, Task, JournalRecord and IOutputStream are in that group. No test should see a change in behaviour. The real check is that the whole project builds cleanly and that the existing restore, writer and checksum tests still pass unchanged.